When the host targets a PostgreSQL server and libpq finds no password for the login, preparing the database fails and the host cannot start. The user should be able to type the server login's password, and it should be used both to check or create the demo database and to fill it with demo data.

Today prepareDatabase(path, scale, seed) hands server targets to prepareServerDatabase. That function opens a probe connection through vx::db::openConnection, and if the database is not the application's yet, it calls createDatabase and then fillWithDemoData. None of these connections can take a password, so each one relies on libpq's own sources. A login with no stored password is refused before anything useful happens. The caller that will ask the user needs a way to pass the typed password in, so I am adding a `loginPassword` parameter. It defaults to empty, which keeps current callers and the libpq-only behaviour unchanged, and the header needs <string> for it.

The password has to be threaded everywhere a server connection is opened: the probe, createDatabase, and fillWithDemoData. I am passing it explicitly rather than storing it anywhere global. The SQLite file path does not use a login, so there fillWithDemoData gets an empty string. A test should check that an empty password still takes the libpq route, and that a given password reaches the probe, the creation and the demo fill.